Tests that answer modal message boxes are flaky on slow machines. The existing helper catches only the next box and gives up after a timeout, so a late box goes unanswered. Tests need a way to answer every box that appears, with no time limit, for as long as the test wants.

Today `onNextMessageBox` arms a one-shot timer. It hands the first modal `QMessageBox` it sees to the handler, then stops, and it gives up after `timeoutMs` (5000 by default). When a decode runs slowly, the box can come after that window. Nobody answers it, and the test stalls or fails. One-shot also means a second box in the same test needs a second arming, which is easy to get wrong.

I want a scoped watcher object. It polls `QApplication::activeModalWidget()` on a 10 ms repeating `QTimer` that the object owns, so the polling ends when the object is destroyed. I keep the last box seen in `m_current` so the same box is not handed over twice between ticks. A null result resets it, so a later box, even one at the same address, still counts. A `seen()` count lets tests assert how many boxes came. The missing-file test moves to the watcher and waits up to 30000 ms. The header needs `<QTimer>`.